Writing "coran.don" can destroy the previous copy. When NI is refused, or the partition has no part, the existing file is still emptied. A write cut short, for example on a full disk, leaves a truncated file. The error messages also do not say why the file could not be created or written. The earlier "coran.don" should stay untouched unless a complete new one replaces it, and failures should name the file and give the cause in French. Users rerun the analysis on this file, so a silently emptied or cut-off copy is a real loss.

Today `EcritCoranDon` builds the path by joining the folder and `NomCoranDon` with a slash. It opens the file with `fopen` in "wb" mode, which truncates it straight away, and only then calls `Redige`. That function starts by checking that the partition has parts and that `param.ni` lies between 0 and `Nbform()`. So a bad NI returns code 1 after the old file is already empty. A failed `fwrite` stops the text partway and leaves whatever bytes got out. The messages say only "Impossible de créer" or "Impossible d'écrire" with the path or the bare name "coran.don", and give no reason.

I see two separate causes. The check and the writing are tangled together, and the output goes straight onto the final name. I'll pull the checks into a small `Verifie` that returns the same code-1 messages, and run it before anything touches the disk. `Redige` then only writes text for parameters already checked and returns a plain bool: true when the writer's `Vide()` reports that every piece went through. `TexteCoranDon` calls `Verifie` itself and forwards its code and message. Its string sink always returns true, so it can ignore the bool.

For the file itself, the list writer elsewhere already does the careful thing: it writes to a temporary file beside the target, syncs it, and renames it over the target. I'll move that logic into a shared segmentation helper, with a French cause function `CauseFichier`, so both writers use it. The list writer can keep its one-shot call taking the whole text. Here I'd rather keep `Redige`'s streaming sink than build the text in memory first and hand it over. So I'll use the incremental form, `RemplacementFichier`, which offers `NonCree`, `Ecrit`, `Termine` and `Erreur`. Each piece from `Redige` goes to `Ecrit`.

The error handling has three outcomes. If the temporary file can't be created, I return code 2 "Impossible de créer" with the cause from `Erreur()`. If `Redige` returns false, some `Ecrit` refused, and the errno to report is `fichier.Erreur()`. If it returns true, `Termine()` does the sync and rename and returns its own error code, which can still fail. Any non-zero code gives code 2 "Impossible d'écrire" naming the path and cause. The `Erreur()` for a failed creation could be 0, but `CauseFichier` maps 0 to "erreur inconnue", as the old `Cause` did, so the message still reads sensibly. The path is now joined with `std::filesystem::path` rather than a literal slash. The `<cstdio>` and `<memory>` includes go away in favour of `<filesystem>`.

Some things still need a look. I have to check that the helper's destructor removes the temporary file when `Termine` is never reached, so a failed run leaves no stray `.tmp` beside "coran.don". I also need to confirm it keeps the old file's permissions on replacement, as the list writer used to. The header comment for `EcritCoranDon` should be updated to describe code 1 with nothing touched, code 2 with the French cause, and the earlier file left as it was.

Tests should pin the following down:
- With an existing "coran.don" and an out-of-range NI, the call returns code 1 and the file stays byte-identical.
- The same holds for a partition with no part.
- A successful write produces exactly what `TexteCoranDon` returns.
- A folder that doesn't exist or refuses writes gives code 2, with a message naming the path and a cause.
- No temporary file remains after either a failure or a success.